The headless driver test never checks that the app information commands and the shell event-listen argument checks behave the same as in the real shell. Over the headless protocol, name and version should answer "Quillmoth" and "0.4.5". A listen call without a handler should fail with the standard argument error. Without this coverage, headless runs could drift from the real shell unnoticed.

The headless driver test already sends invoke and menu lines and reads replies by id. It checks that a failing call returns an "err". It does not yet touch the built-in shell commands. Those commands get their answers and argument checks elsewhere: the memory shell test now uses the config's app_name and version ("Routed", "9.8.7"), and the shell fixture test checks "Quillmoth"/"0.4.5". So I want the end-to-end path to show that the package information and the argument checks carry through the JSON line protocol as well.

I'll send three invokes with ids 4, 5 and 6 before collecting any reply. That way replies are matched by id and not by order. The name and version replies are compared whole, as id plus "ok". For listen with only an "event" argument, I check just the "err" text. It must match exactly the message the memory shell test expects for a missing handler. This pins that the argument check rejects the call and that the message is passed through unchanged.